A move can delete a source file that its run never read. When a first stage is still giving outputs of an earlier file, the run is fed that earlier file's input instead, yet it ends normally. The source is then removed although its data was never processed. A move should leave such a source for the user.

SettleMovedSource records what a run saved and whether anything went unwritten. It then deletes or parks the source only when an identity exists, nothing is Unwritten, and StillTheSource holds against the saved names. The outcome already carries SourceOpened, but this function never checks it. A first stage that still has outputs from an earlier file is called with that file's input, so a run can end normally without touching this source. The source is then deleted or parked as if it had been consumed. I add !outcome.SourceOpened to the early return, so the source stays and is never pushed to batch.Parked. The bookkeeping for SavedSinceParking and UnwrittenSinceParking above stays as it is. A run that opened its source and ended normally is finished with it, because a stage with more output is always called again before the run ends. So I do not need a finer "fully consumed" check.

The TRunOutcome comment and the module header should state this extra condition. A test should drive a multi-output first stage across two moved files and check that the second source still holds its original bytes. OnProgress in the test host is probably the hook for timing that, and Bytes and Holds move to the shared header so the new test can use them.